vantrell-tool has no way for a user to ask that existing output be replaced. Users should be able to pass a bare `--replace` with no value to the commands that support it. Commands that don't support it, like check-stage, should refuse it with a clear message rather than mis-parsing it.

Right now ParseCommandLine treats every option as taking a value. After the given-twice check and the push onto `given`, it either throws "needs a value" when the option is last, or takes the next word as the value. A bare `--replace` would then fail at the end of the line, or take a following positional such as a run name as its value. So I catch `--replace` just after it is recorded in `given`, set a new `replace` bool in CliOptions, and continue before the value check. Because it still goes through the duplicate check and into `given`, a repeat gives "given twice". It also stays visible to the existing per-command "does not take" checks, so I don't need a separate allow-list.

The tests should pin down that check-stage rejects `--replace` with "check-stage: does not take --replace". They should also give make-records its own rejection cases, one for `--x` and one for a stray argument after `--dir`. I still need to check which commands accept `--replace`, and the help text probably needs updating too.